A worksheet's variants, keys and solutions can only be printed or exported one worked solution at a time. They should be printable together as one PDF, with each document starting on a fresh page, so a teacher gets a single printable sheet set instead of separate files.

Today PrintWorkedSolution opens a painter on a paged device and pages through a single solution with PaintWorkedPage. That function takes a start line and returns the index of the next unpainted line. Nothing lets several solutions share one device, and opening a new QPainter for each document on the same QPdfWriter would not work. So I'm adding a function that takes a vector of solutions. It holds one QPainter for the whole run. Each document begins on a new page, except the first. Within a document, it keeps calling PaintWorkedPage until every line is painted. It passes an empty Marking, and the caller chooses the Paper. For the worksheet export that is Paper::Plain.

The header gets a declaration whose paper defaults to Squared. The file-bytes layer drives this for PDF. It also joins the documents with an empty row for PNG and SVG. It is exposed through NotebookModule and the offscreen drawing path. A test should pin down the page count: the sum of each document's pages, so a new page opens between documents but none comes before the first. An empty document list needs a look too.